The benchmark's server probes fail or return the error value whenever the library under test owns its entry names on a connection it opened for itself, because the probe lives on the server's session connection. Received counts and dropped log messages must be read from the probe's actual connection, whichever connection owns the names.

Today BusServer::start waits for the server to print exactly "ready", and received() and droppedLogMessages() call probe() with the well-known name the server owns. The probe at /probe is registered on the server's session connection. The adaptor library may instead claim our entry names on a private connection, so that name resolves to a connection with no probe and the reads return ~0ull. The server's owned() check compares serviceOwner with bus.baseService(), so it fails for the same reason. It should compare servicePid with the application pid, since what matters is the process and not the connection.

I don't want to guess the session connection's unique name from outside. The server knows it, so it should print "ready " followed by bus.baseService(). BusServer then accepts any line that starts with "ready ", stores the rest in a new probeName field, and probes through that. I keep name for ownership. The startsWith check with the trailing space rejects a bare "ready", so an old server binary fails loudly at startup instead of misbehaving later. The error text still says "ready", which is close enough. A test should start a server whose names are owned on a separate connection and check that received() returns a real count, not ~0ull.